Bink movies whose sound packets sit later in the file than the matching pictures play with gaps or stutter. Sound is decoded only as a side effect of fetching the next picture, so the mixer can run dry. The last fraction of a second of sound is also lost when the file ends, because the decoder and resampler keep samples that nothing ever pushes out. Sound should stay a little ahead of the picture being shown and play through to the very end. The audio side must tell the video side how far ahead its sound reaches, and that value must restart after a seek.

Today `BinkAudio::Decode` sends a packet to the codec and pulls every frame it yields into `QueueFrame`. That function sizes a buffer with `swr_get_out_samples`, converts into it with `swr_convert` and queues the result on the track. `Flush` clears the codec, re-inits the resampler and flushes the track. Nothing records how much time has been queued, so the video reader cannot ask whether sound is running short. At end of file nobody sends the codec a null packet, and nobody calls the resampler with null input. Whatever both are holding is dropped.

I want a running "queued until" time in seconds. I store the stream's `time_base` as a double in `Open`. For each decoded frame, its end time is `best_effort_timestamp` scaled by that time base, plus `nb_samples / sample_rate`. I take the max with the previous value so it never moves backward. When a frame has no timestamp, I add its duration to the previous value instead. A zero sample rate counts as zero length. I could count output samples handed to the track, but that count would not sit on the file's clock. The picture side probably measures frame times from the stream's start time, so both have to use seconds on the same clock. `Flush` resets the value to zero, and the max then picks up the new position after a seek.

For the tail, I split the receive loop out of `Decode` so a drain path can reuse it. I also move the `swr_convert` call into its own function that takes a raw input pointer and frame count. Draining sends a null packet, receives the remaining frames, then converts with null input and zero frames so the resampler gives up its delay. With no track, draining does nothing, the same as `Decode`. A second drain should be harmless: the codec refuses the packet, and the resampler probably has little or nothing left, which the capacity check handles. `std::max` needs `<algorithm>`.

A test should check that the queued time grows by the frame durations, never goes backward, and still advances when timestamps are missing. It should check that the sample count at end of file includes the codec and resampler tail, and that the value is zero after `Flush`. The video caller still needs a look to confirm it drains exactly once, at end of file.